The large and largest test projects each wire up the up/down key links for their 256 screens by hand, using index arithmetic that wraps at the ends. The fixtures should build the screen ring the same way the model does for any new screen. That way the tests stay correct if the linking rule changes.

Both the LargeProject fixture and the LargestProject fixture loop over 256 screens. Each one sets UpKeyScreen to 256 for the first screen and to s otherwise, and sets DownKeyScreen to 1 for the last screen and to s + 2 otherwise. That makes a closed ring, but only because the loop knows in advance how many screens there will be. The same rule is copied into two fixtures, and neither checks it against whatever the model itself does when a screen is appended.

Now that the model offers a ring-linking helper, I will call LinkIntoScreenRing(doc.Screens, screen) just before each push_back. That way every fixture links screens the way production code does. The helper probably updates the neighbours that are already in the vector as well as the new screen, so it has to run before the move. It also has to run after Number is set. Whether the result is the same wrap-around ring as before still needs a look in the helper. A test should check that after building, screen 1's up points to screen 256 and screen 256's down points to screen 1.